The helper has no way to answer whether a file is busy, meaning held open or in use by some process. Callers need to ask this before they act on a path, and the check needs the helper's privileges to see every holder. Add a "fileBusy" command that takes a path and answers true or false. A parameter that is not a text should answer false without touching the system.

Today the command table is a fixed std::array of four rows: version, restartIfUpdated, restart and quit. Each row is tested in order, and every row is tested. Adding a fifth row means changing the hard-coded size in two places. I'd rather make the table a plain static array and return it as a std::span, so new rows don't touch a count. The new row goes in front. It only matches the word "fileBusy", so putting it there doesn't disturb the restartIfUpdated-then-restart handover. The real check belongs in NonSandboxableFunctions::fileBusy, which works through OperationsPlatform. So HelperPlatform gains an operations member, built in main from the running-applications, open-file-holders and file-manager services, and the fakes follow suit.

A Parameter is either a string or an int32. An integer names no file, so I answer false and never call the platform. Tests should cover three things. A text path reaches the fake holders or file manager and reports busy or not busy. An integer parameter gives false and leaves queriedPaths and askedPaths empty. A failing holder query comes back as false, probably, though that depends on fileBusy's contract and I should confirm it.